The symbol editor form decides between its English and German button captions by comparing the raw language number with 2. This is the only place that still reads the number by hand, while the rest of the program goes through the shared language mapping. Its caption choice should use that same mapping, so that every window agrees on what each language number means.

Today FormShow sets `english` when `document_.languageNumber == 2` and picks "new symbol"/"save symbols" over "neues Symbol"/"Symbole speichern". The messages header now has `languageOf`, which maps 1, 2 and 3 to German, English and French and everything else to Other. The view captions already switch on it. I'll have this form ask `languageOf(...) == Language::English`, which means including the messages header. Behaviour stays as it was: only number 2 gets English captions, and French or any other number keeps the German ones.

I considered `inLanguage`, but it sends every non-German number to English. That would change French and unknown numbers here from German to English, which is a behaviour change nobody asked for. So I'm keeping the English-only test and adding a comment explaining why the German is the fallback. A test could set language numbers 1, 2, 3 and, say, 7 and check the two button texts. Only 2 should show the English captions.